The application model class has grown into a catch-all. Besides the persisted lists and each project's live status, it carries the data file's save state and waiting, the path of a set-aside unreadable file, the refresh cycle, the tokens, and backup export and import. That makes it hard to read and test. I want those concerns to live in their own parts, each with its own signals, while the model stays the one place that applies operations. Behaviour, error texts and on-disk bytes must not change. The model tests should follow the new shape and check one thing each.

Today the model test talks to AppModel for everything. The bytesOnDisk helper calls model->waitForPendingSaves() before reading the file. The unreadable-file case asks model.setAsidePath(). The archive test awaits model.refreshGit(). The backup test calls model.exportBackup and model.importBackup. Once those responsibilities leave AppModel, every one of these calls stops compiling. So this file has to move with the split, even though what it checks stays the same.

The split follows the lines the header comment now draws. Saving, waiting for pending saves, the save error and the set-aside path belong to the data file, reached through dataFile(). The refresh schedule is reached through refreshes(), and the tokens through tokens(). Backups are different: exporting and importing read and replace the whole document, so they are not a natural member of any one part. I am making them a pair of functions that take the model, BackupFiles::exportBackup(model, path) and importBackup(model, path). I prefer that to leaving them on AppModel, where they would keep file I/O and error wording inside the class I am trying to slim. I also prefer it to putting them on the data file, which only knows the store's own path. The test then includes the backup header directly.

While I am in this file, the first test bothers me. Its name lists four behaviours: seeding once, repairing indices, saving only when needed, and seeding the demo. It runs them all in one ModelFixture, so a failure in the demo part reads as a failure of "start" as a whole. Later checks also run on whatever the earlier ones left behind. I am splitting it into three tests, each with a fresh ModelFixture. The first checks that a first start seeds once and the second start reads without seeding. The second checks that duplicate indices such as 3, 3, 7 are renumbered in list order, while distinct ones such as 1, 2 are left unsaved. The third checks that the demo account seeds beside projects already there. Each later part writes its own data file or directories before opening, so they should stand alone. I still need to confirm that none of them quietly relied on state from an earlier part.

Some edge cases must keep behaving exactly as before. The fifo path must still be refused with "<path> is not a regular file" and must survive untouched. A missing directory must still report "cannot write %1: %2" with qt_error_string(ENOENT). Failed imports must leave both the in-memory state and the bytes on disk unchanged. Importing "{}" must still yield empty projects, cards and folders, six default labels, and a save that matches. The set-aside path must still contain "store.json.unreadable-" and hold the original bytes. None of these texts should change in the move.

Other code has to change with this. The header loses the refresh and token accessors, the status-colour and save-worker includes, and autoRefreshSeconds. The save-error test has to spy on DataFile::saveErrorChanged instead of the model. The refresh test has to load tokens through tokens().load() and refresh through refreshes(). The QML or view code that used the removed accessors probably needs a look too.

The tests should pin down that behaviour is unchanged through the new access paths. Pending saves should still flush to exactly the bytes expected. A clean start with distinct indices should still produce no write. Backup round-trips should restore the earlier state both in memory and on disk, with every failure giving the same reason.